The flags tool window is fixed at 1365 x 3855 twips. On some platforms and fonts that width is too narrow for the title bar, so its caption is cut off. The window should keep its fixed height and its usual width as a minimum, but grow wide enough that the whole caption shows.

Today frmFLAGS calls setFixedSize(px(1365), px(3855)) before it sets the window title, and the test expects exactly QSize(91, 257). Nothing accounts for how much room the title bar needs, so a localized or long "flags" caption gets cut. The other windows get a shared helper, captionWidth, from the text_fit header. I'll use it here too rather than pick a wider fixed number, which would still fail for some fonts or languages. The constructor now sets the title first, then fixes the size at the larger of px(1365) and captionWidth(this), keeping the height at px(3855).

The test has to drop the exact size check. It now pins the height at 257 and requires a width of at least 91 and at least captionWidth(&w), with a message saying the caption is cut if that fails. It still checks that the minimum and maximum sizes match, so the window stays fixed, and the cell ordering checks are unchanged.